The board class exposes its geometry (mesh strips, intermediates, deck, outline and so on) as public data members. Any code can change them without the board knowing, so its built state can drift from its data. Outside code should read this geometry through read-only access.

Right now SolidDrawing::drawStrips reads board.meshStrips directly. It uses that member to count the strips and then to shade each one with drawShadedCopy, passing a SilentProgress because the strips are too small to report on their own. Once the PlancheStd members become private, this code will stop compiling. The fix is to go through the const getter getMeshStrips(). The loop keeps its logic: it still sizes the loop from the strips, steps progress at 100*(k+1)/strips, and breaks when the step asks to.

I could have made drawStrips a friend, but that would keep the coupling I'm trying to remove. A read-only getter is all this code needs, since it never changes the strips. Tests that set up fixtures need to write these members, so they go through a BoardTestAccess helper and read through the getters. The WriteVrml, Changed and surface tests, switched to the getters and BoardTestAccess, should keep passing to show nothing moved. Other readers of these members in the project probably need the same switch.